Tests that capture std::cout can only check the text a device prints. They cannot check that each log line is flushed when it is written. The daemon's log may lose or delay a line that ends in a plain newline without std::endl, so tests should be able to catch that.

Today CapturedStdout swaps std::cout's buffer for the rdbuf of an std::ostringstream. It keeps every character written, but a flush leaves no trace, so "\n" and std::endl look the same in Text() and Lines(). To tell them apart I need to see the sync() calls. Wrapping the stream or parsing the text afterwards cannot give me that, because the flush is only visible at the streambuf level. So I subclass std::stringbuf and override sync() to record pptr() - pbase(), the number of characters written so far, then return 0. std::cout is pointed straight at that buffer, and Text() still reads str().

A line counts as flushed when some recorded flush offset equals the position just past its newline. The offsets only grow, so a binary_search in UnflushedLines() is enough. A trailing fragment with no newline is not counted as a line. An extra flush in the middle of a line does no harm. Tests for the round and the InitSetting transcripts should then expect UnflushedLines() to be empty.